Callers still pick a module for the record commands and the form catalog by bare integer. The concurrent-edit test calls FormCatalog::moduleForm(0) and saveEdit(0, …)/remove(0, …), and leaves the reader to know that 0 means strains. Other tests write int(Module::Strain) only to undo the type again. These integers are easy to mix up with record ids and are not checked against the list of modules. Module-taking calls should accept the Module enum directly. The integer overload of moduleForm should go, and tests should name the module they mean.

In this test, two app contexts edit the same strain rows. The form comes from FormCatalog::moduleForm(0), and every RecordCommands call passes 0 as the module, followed by the record id 1 or 2. That gives two integers side by side, with only convention telling the module from the id. The int overload of moduleForm turns the number back into a Module through ModuleCatalog::module(number).module. So the enum already exists, and the number is just an indirection. Other tests call saveNew(int(Module::Strain), …), which shows the same thing: the callers have the enum and the interface makes them throw it away.

I am switching the module parameter on RecordCommands (saveNew, saveEdit, remove) and on the helpers around it to Module. I am also removing FormCatalog::moduleForm(int), so that moduleForm(Module) is the only entry point. I could keep the int overload beside the enum one, but then a literal 0 would still compile and quietly mean strains. Removing it makes the compiler point at every caller that still passes a number.

For this file, that means FormCatalog::moduleForm(Module::Strain), and Module::Strain in the saveEdit and remove calls. That covers the first save, the conflicting save that must throw RecordChangedError, the merged retry, the delete of strain 2, and the save that must throw RecordGoneError. The assertions and SQL checks do not change. The test should still show four things. B's stale save is refused, naming only COMMENT1. The merged retry ends with "c1-A/g-B". A save onto the deleted row throws RecordGoneError. B's log has no line for s2.

Elsewhere, the data-driven tests that loop `for (int module = 0; module < ModuleCatalog::moduleCount; ++module)` need to iterate ModuleCatalog::allModules instead. Their QTest columns need the Module type, which probably means checking that Module is registered as a metatype. Table lookups keyed by position, such as kModules, need an explicit int(module) index, which assumes the enum values stay dense and in catalog order. window().modulePage and DMod.moduleDataset callers need the same treatment. I should check that nothing else, including UI code, still reaches moduleForm with an int.